When a user types into a number box tied to an up/down control, committing the text sometimes leaves the typed text on screen instead of the value actually in use. For example, "2.5" stays "2.5" although the value is 2, and " 1 5" stays as typed although the value is 15. On a database with no draws, typing "-3" even moves the value to 1. The box should always end up showing the value in use. An empty range should keep the value it already holds, whatever the user types.

Today commitBuddyText's normal path rewrites the box only when clampText reports the text was clamped. Any text that merely reads differently, like "2.5", "007", " 1 5" or "12abc", stays in the box while value_ holds another number. The keepOnNonNumber_ path already calls showInBuddy, so only the normal path lacks the rewrite. With min_ > max_ the clamp rule tries Max first, so "5" gives 0, but "-3" gives Min, 1. That changes the value of an empty range, which the arrows never do.

So I treat an empty range like the keep-on-non-number case: nothing is taken. Otherwise I take the clamped value. If it differs, I store it, call showInBuddy, and only then emit Change(), so listeners see the box already updated. In every remaining case I still call showInBuddy. Tests should pin "2.5"→"2", "3.5"→"4", "12,5"→"12", and on 1..0 that "-3" leaves 0. The header comment and the existing test tables that expected the raw text need updating.